Document kinds are passed around the code as bare integers: 1 for an OLE document, 2 for a picture, 3 for a PDF, and 0 for "not a document". Callers have to remember which number means what. Tests compare current_kind() against literal numbers, and some wrap constants in int(). Nothing stops a stray integer from being taken for a kind. We want the kind to be a named, typed value everywhere it is read or compared. "No kind" should be an absent value rather than a zero. Checks and tests should then read as what they mean, and mixing kinds with other numbers should fail to compile.

Today the preview's current_kind(), StoredDocumentKind, DocumentKindOfFile, BuiltinDocumentIcons and the saver's kind field all deal in plain ints. Tests compare them against 1, 2 and 3, or against int(kDocumentKindPdf) and similar constants from the old file_kind header. The cause is simply that there is no type for the concept. The database column holds a small code, and that code has leaked unchanged into every API.

I am introducing a scoped enum, DocumentKind, with Ole, Image and Pdf, in core/db/kinds.h. The lookups that can find nothing, DocumentKindOfFile and StoredDocumentKind, return std::optional<DocumentKind>. Callers then test for emptiness rather than comparing against 0. I prefer this to keeping the int constants under new names, because an enum class will not silently convert, and the compiler will catch every spot still comparing against a number. The edge case that needs a decision is a doc_typs row whose code names no kind, such as 7 for '.WMF'. I map it to the kind its files are actually stored as, which for PVX.Image is Image, instead of dropping the row. This holds for the link-based DocumentKindOfFile and for the overload taking DocumentTypeRows alike.

Everything that produced or consumed those ints has to follow. That includes the preview pane, the saver, clipboard reading (xClipDocument::kind), the builtin icons, and the includes that pointed at core/store/file_kind.h. The tests in this file switch their current_kind() checks to DocumentKind::Image, Pdf and Ole. That covers the selection, preview-switch and print-as-PDF cases, with the same expectations as before. Elsewhere, tests should pin down that an unknown document id or extension yields an empty optional, that the '.GZ' override still gives Ole, and that the unknown code 7 comes back as Image.